In this fuzz target, the `using FuzzSupport::require;` declaration at the top only saves a few characters at two call sites. It hides where `require` comes from when someone reads the body. The wanted outcome: both checks name `FuzzSupport` directly and read as clearly as `FuzzSupport::bytes` already does. Behaviour stays the same.

The harness clears a temporary folder and writes the fuzz bytes to Quillon.conf. It then loads a Schedule through SettingsStore and requires that ConflictScan::scanConflicts agrees with ConflictScan::sampled. Both checks call `require` through a file-wide using-declaration, but the same body calls `FuzzSupport::bytes` by its full name. A reader therefore sees two spellings for one namespace. I'd rather drop the using-declaration and qualify both calls than add a second using for `bytes`. Two call sites don't justify a namespace import, and the full name makes it plain where the abort-on-failure helper lives.

The file-write check gets longer with the prefix, so I'll split it after the open call and put the `&&` on the next line. The logic stays the same: open for writing, then write exactly `size` bytes. The conflict-scan comparison fits on one line. This is a pure readability edit, so no new test is needed. It only has to build and run as before. Other fuzz targets that keep their own using-declaration can stay as they are.